Redrawing a drawing with many texts, such as dimension labels, is slow on raster targets. Every text looks itself up in the layout cache by building a key string from the font's fields and the characters. Every text also sets the painter's font, pen, composition mode, background and clipping again, even when they are already in place. Repeated texts redraw their glyphs from scratch each time. Redraws should be faster, and the pixels must stay exactly what the painter would draw, in every colour.

Today `laid_out` assigns the face name into `key_buffer_`, appends height, weight and escapement with `to_chars`, then the italic and underline marks, appends the text, and looks that key up in one flat `text_cache_`. The buffer saves an allocation, but hashing and comparing a long composite key for every text adds up. I plan to make the cache two levels: one table per font, keyed by the characters alone through a transparent hash (`Chars_hash` with `std::equal_to<>`), so a `string_view` finds an entry without building any key. I also keep `last_table_` and `last_table_font_`, so a run of texts in one font skips the outer lookup. The 50000 bound then needs its own running count across all the tables, and clearing the cache must drop `last_table_`, or it dangles.

The painter's state is the other cost. I plan to give each selected font a serial, and to record in `painter_text_rgb_` and `painter_font_serial_` what text output last put into the painter. A run of texts in one font and colour then sets them once. Anything else that touches the pen, such as `apply_pen` or `paint_region`'s NoPen, must reset the remembered colour to -1, and `begin` must reset both. In `apply_common` I only call each setter, except the clip rectangle's, when the value actually differs.

On raster images I also cache a picture of each text's glyphs, drawn once in one colour and cut to their ink, with an offset from the text's top-left corner. Copying that beats drawing the glyphs again. The risks are clipped descenders, italic overhang past the cell, and colour changes, so the picture records its colour. A test should draw the same italic text in black, then red, then black again, plus a lone "W". The result must match QStaticText drawn directly, pixel for pixel.